When the program runs as root on an installation whose data folder the installation's group shares, root's embedded engine works in the same lock folder as the group's accounts. It maps the shared-memory files there and acts on their contents, even though any account of the group can write those files. Root's engine should instead keep its lock files in a folder of its own, owned by root with rights 0700 and sitting beside the group's folder. The group's folder should be left as it is, and the engine should be pointed at root's folder.

Today, `PrepareEmbeddedEngine` run as root on the installation's lock folder makes that folder or takes the existing one. It gives the folder the data folder's rights and group, so this test ends by expecting mode 02770 and the second account's gid. Root then runs its engine in that folder. The engine maps fb_init, fb_lock_* and the other files there and follows what they hold. Every one of those files can be written by the group's accounts, so root's engine ends up depending on contents that other accounts control. Sharing the folder with root was the old design. The folder's header comment explained it through the engine's chown to its own account and a default access list that keeps the group bits in force.

I do not want to go on sharing the folder with root and then try to vet the files the group leaves in it. That would be a losing race. The cleaner fix is for root never to run its engine in a folder the group writes. Root gets its own folder, named `firebird-lock-root`, beside the group's `firebird-lock`. It has mode 0700 and is owned by uid 0, and `FIREBIRD_LOCK` points at it. A helper that derives root's folder from the installation's folder name lets the tests and the code agree on the path. Callers keep passing the installation's folder to `PrepareEmbeddedEngine`. One consequence is that root's instance and a group account's instance no longer share lock state. They have to take turns on a database, and the second one is refused while the first has the database open. The peer test covers this and also checks that root maps nothing in the group's folder.

This test swaps names from a second account. Until now it has watched for `firebird-lock` being created and swapped that folder for a link to a victim file or folder. Once root's folder is the one made at every start, the watcher has to react to `firebird-lock-root`. The swaps, both those done by the other account and those done by root before each start, have to target root's folder. `PrepareEmbeddedEngine` still takes the installation's path, and the assertion stays the same: nothing outside the installation changes in any round. The comment should say that the folder being attacked is root's own, made beside the group's.

The unswapped tail changes its expectations. After root's folder is removed and the engine is prepared again, `lstat` on root's folder should show rights 0700 and owner 0, and `FIREBIRD_LOCK` should equal root's path. The gid check goes away, because the folder is no longer the group's. The environment is restored afterwards as before.

Elsewhere, the lock-folder code needs the same split. Account folders keep the data folder's rights only when this start made them, or when they were found where nobody else renames entries. Root takes its separate folder whenever the group shares the data folder. The rights-case table needs to say which cases give root a folder beside the group's, and the header comment needs rewriting to match.